Ctrl-C during automatic routing from Python is only honoured while the nets are being routed. Once routing finishes, the later stages of route_auto (refining route ends, matching route groups, building the routes) run without any way to stop them. On large layouts these stages can take a long time, and pressing Ctrl-C does nothing until they end. Ctrl-C should also stop refinement and matching, raising KeyboardInterrupt in Python, and leave the component untouched because nothing has been built yet.

Right now route_auto_function calls interrupt.finish() straight after route_all, in the same check as the routing result and check(). That ends the interrupt guard, so refine_route_ends, match_route_groups and build_routes all run with no interrupt handling. Each of those steps is followed by call_core's result and check(), and a Ctrl-C pressed then never stops the work.

I want the guard to stay active until after build_routes, with finish() called only once at the end. Between steps, though, I still need to notice a pending interrupt and bail out. Calling finish() after every step would close the guard too early, so I add a small stopped lambda. It calls finish() only when ostra::interrupt_pending() is true, which is the point where finish() should report the interrupt and set the Python error. Otherwise it falls back to the step's ok flag and check(). The routing step, the end refinement and the group matching all use it, and the reports null test stays as it is. build_routes records its call_core result in a local, and finish() runs after it, together with the built flag and check().

Stopping only between steps is too coarse, because refinement can run over many routes. The refiner therefore checks stop_for_interrupt(error) at the top of each route index and returns early. A test should send an interrupt during refinement or matching, expect KeyboardInterrupt, and confirm the component gained no new elements. It should also confirm that an uninterrupted run still returns the same result dict.